Searches can only filter on title, artist, album, genre and year. Users want to filter on album artist, composer, format, length and modification date too, on a new wizard page of its own. Older settings files must still load unchanged.

The end-to-end test in this file clicks Next through the wizard and expects this sequence of page headings: Folders, Filenames, Titles, Artists, Albums, Genres, Years, Options, Order and limits, Summary. The new criteria live on a "More criteria" page between Years and Options, so this test will fail once that page is in the wizard. Its heading list needs "More criteria" in that position. That makes eleven clicks where there were ten, and the test pins down the page's place in the navigation order.

Elsewhere the criterion field enum grows from five fields to ten. FieldOrder defaults to the full fixed order. A settings file with five order lines is completed with the new fields in their fixed order. A file that names only some of the new fields falls back to the default order. The screenshot test gains two more images, both of the new page, and the later screenshot numbers shift.